Writing a large output file through the replacement writer leaves all of its data in the page cache until Commit. Commit then waits for the whole file to reach the disk. Callers that produce a big file piece by piece need a way to start sending the finished part to disk early, without blocking, so that the final commit has little left to flush.

Today FileReplacement writes into a temporary file and only syncs it in Commit, before the rename. For a large export, that means one long wait at the end while the kernel flushes everything. I want an entry point that a writer can call every so often, probably every MiB from the background writer thread. It would ask the kernel to start writeback of the range written since the last call and not wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. I take the current position from lseek(SEEK_CUR) as the end of the range, so I don't have to track sizes through Write and WriteAt. Commit's full sync stays the durability guarantee, so this call is only a hint.

I ignore its result on purpose, because a failure here must not poison error_. If a later position is not past writtenBack_, for example after WriteAt seeks backwards, nothing happens. After an error or with no open fd the call does nothing. Close has to reset writtenBack_ so that a reused object starts again at zero. Tests should check that calling it between writes leaves the committed content the same, that calling it after Close or a failure is harmless, and that reuse after Close works.